Importing a folder tree can report the result of an earlier write to the library. When the import refuses before writing anything, for example with no folder or no library, the user should see that nothing was stored, not a stale success or failure.

Today `importFolderTree` calls `m_book.insertOrUpdateDirs` and takes its count from the return value. It then reads the outcome separately from `m_book.lastWrite()`. That outcome is only refreshed if the writer gets as far as writing. If it bails out early, `lastWrite()` still holds whatever the previous writer left, and the status the user sees belongs to some other operation. The count and the outcome also come from two different places, so they can disagree.

I could reset the outcome here before the call, but the step has no business writing the book's private state. Making `insertOrUpdateDirs` reset it for every caller is a wider change. Instead I use the store's outcome-returning form, which starts from "nothing stored" and answers the outcome directly. I then take the count from that same outcome, cast to `int32_t`, so both values come from one source. The later `findPidBT` lookup by the truncated title stays as it is.

A test should run a successful write first, then an import the writer refuses. It should check that the reported outcome is "nothing stored", with a zero count, and not the earlier result.